The connection to Zusi 3 knows the train file and train number, but it does not know which vehicles make up the train. The program should learn each vehicle's file and class, in the train's order, and keep them across a reconnection the way it keeps the train file. Features that depend on the actual locomotive and consist need this.

Right now the connection subscribes to speed, main breaker, route kilometre, Sifa status, the operation data and the program's train file, train number and "newly taken over". It keeps the train file and train number in members that outlive a reconnection. Nothing gives the vehicles, though. "Status Zugverband" (0x008E) carries one child node per vehicle, and I want the file and Baureihe attributes from each. So I add it to standardNeededData, parse it in readFtd into an optional vector, and store it in the connection with a vehicles() accessor. I hold it as an optional and not a plain vector. That way "never sent" (nullopt) stays distinct from a train that was listed with no vehicles.

There are a few edge cases. A message without the node must leave the stored list untouched, since FTD messages often carry only some values. Child nodes other than vehicles are skipped. A vehicle that lacks an attribute keeps an empty string. The stored list is probably kept across reconnection like m_trainFile, but I should check the reset paths in the connection to confirm that. Tests should pin down three things: the vehicles parse in order, a partial FTD message does not wipe the list, and the subscription now includes 0x008E.